The print test sources don't match the project's brace style. Function and test bodies open their brace on the same line as the signature, and continued boolean expressions end lines with the operator. They should follow the project's formatting so that automatic formatting leaves them untouched and reviews show no whitespace noise.

Across the print tests, every TEST, TEST_F, helper in the anonymous namespace and fixture method opens its body with a brace on the signature line. That includes the PageGeometry tests, the AppointmentText helpers, record, isGrey, rightEdge, only, pdfPageCount, book and view. The wrapped condition in isGrey also puts "&&" at the end of the line instead of at the start of the next one. This probably disagrees with the formatter configuration the rest of the code follows, so running the formatter would churn these files.

I'll move each function's opening brace onto its own line and put the binary operator at the start of continuation lines. I won't touch any logic, expectations or literals. Other brace uses stay as they are: struct initializers, loops and namespaces. The check is that the whole test suite still builds and passes unchanged, and that a formatter run afterwards produces no further edits.